`verify` says nothing about archive space that nothing uses. A stretch of blocks that no file, directory node or free-list block holds, such as a chain no entry points to or the tail a broken chain no longer reaches, goes unreported, so the summary and problem list understate how much of the archive is wasted or lost. I want such stretches reported as a warning of kind `unreachable`, with their total in the summary as `unreachable_bytes`, in both the text and JSON output. The help text should list the new warning, and a sound archive should still verify clean.

The verify command builds its figures in `gather`, which probably runs the check through `check_on_two_threads`, a local helper. That helper splits the file list into two stretches of about equal stored bytes, has a helper thread check one, and hands both parts to `finish`. If no thread can be started, `finish` checks the second stretch itself, and a failure on either thread is rethrown. `render_text` builds each problem line inline from severity name, kind name, id or "-", offset or "-", and message. It ends with an "… and N more" line. The summary has `unread_bytes` but no measure of space that no structure claims.

The verifier already knows the pieces it needs. It has the chain extents and how far they reach, the blocks the chains visit, and the free-list blocks. The free-list check currently returns only a count. I plan to have it return the followed blocks in ascending order, since it sorts them anyway for the comparison against chains. A new pass can then walk extents, reached blocks and free blocks together and report each gap after the header that is at least a block long. The message reads "N bytes that no file, directory node or free-list block holds", and the pass adds the total to a new `unreachable_bytes` summary field. The free-block figure should probably come from the size of that returned list, but that still needs a look.

This command then only has to show the new figure and the new kind. `unreachable_bytes` goes into the summary after `unread_bytes` and before `errors`. The help text lists `unreachable` among the warnings. I also want the problem-line and "more" formatting, and the two-thread run, moved out of this file into a shared verification header. Keeping the line format in one place stops the text output and any other place that prints problems from drifting apart. I prefer that to adding the new figure and kind to yet another hand-built copy of the format.

The edge cases need care. Gaps shorter than a block are not reported. The gap before the first block is not unreachable. Neither is the block an empty file points at, the extra bytes an overlong last block supplies, or any free block. Almost any damage leaves some orphaned space behind, so the existing damaged-archive cases will pick up extra `unreachable` warnings. Their test should set those aside and subtract them from the warning count rather than listing each one.

A dedicated test should build an archive with a chain no entry uses, an empty file, a contiguous overlong chain and a one-block free list. It should expect exactly one `unreachable` warning at the lost chain, 768 bytes with block size 256, next to the overlong warning. The end-to-end tests need the extra summary key and a zero for sound and too-short archives. The damaged archive should show three warnings, including the 1024-byte block the broken chain no longer reaches.